The code that reads and writes DER certificates and keys exists as several private copies: one in the code-signature checking code, another in the signing code, and a third in the test signing authority. The copies have already drifted. One refuses a certificate followed by trailing bytes and the others accept it; one returns an empty result when encoding fails and another throws. I want one shared behaviour for decoding certificates, decoding private keys and encoding OpenSSL objects, used everywhere. Checks and signing should then agree on what counts as one certificate, and a later fix lands in one place.

In this file, `parseCertificate` runs `d2i_X509` over the whole buffer and returns null if the pointer does not end exactly at the end of the data. It treats trailing bytes as "not one certificate". `toDer` calls `i2d_X509`, returns an empty `QByteArray` when the length is not positive, and frees the OpenSSL buffer. `describe` uses `toDer` to build the chain. `commonName`, `hasExtension` and `isAnchored` all go through `parseCertificate`. The signing code and the test authority each keep their own `readCertificate` and `readKey` (the key reader uses `d2i_AutoPrivateKey`). Those readers do no trailing-byte check, and the test code has a templated `encode` that throws through `require`.

Three hand-written readers that disagree are the real problem. A certificate with junk after it is refused when it is checked here, but the signer would read it and embed it without complaint. I am moving to a shared `certificateFromDer`, a shared `privateKeyFromDer`, and a single `toDer(object, encoder)` that takes the OpenSSL `i2d_*` function as a parameter, the same way the test helper already did. One encoder then serves both `i2d_X509` and `i2d_PrivateKey`. This file switches to `toDer(current, i2d_X509)` and `certificateFromDer`, and its local copies go away.

I want the shared encoder to return an empty result on failure rather than throw. Production code here must not throw through OpenSSL callbacks, and the checking path already handles failure as an empty value. The test authority can keep its strictness by checking `isEmpty()` on both outputs and calling `require` itself. The other route would be a throwing encoder plus a catch in this file, which would push exceptions into code that currently reports failure through return values.

The trailing-byte rule is the part that matters most. `commonName`, `hasExtension` and `isAnchored` rely on it today. I need to make sure `certificateFromDer` keeps that check, so this file does not quietly start accepting padded input. For the signer and the test authority the rule becomes stricter than before, which should be harmless because they only read DER they produced themselves, but I should confirm that. Everything else stays the same: `isAnchored` still fails if any chain entry does not parse. I am also rewrapping the long `X509_STORE_CTX_init` condition to match the formatting used elsewhere.

The tests should pin down the edge cases. A valid certificate with a byte appended must make `commonName` return nothing and make `isAnchored` return false. A clean certificate must still give back its common name. The test authority must still issue certificates whose chains come back from `describe` byte for byte. Signing with a test identity must still produce a CMS that verifies, which also exercises `privateKeyFromDer`.